When a parent turns child mode on, the controls stay unlocked for the usual minute afterwards. The child usually gets the window back well within that minute, so it is unguarded. The parent should keep free access only while the options window is open, and the lock should close as soon as that window closes. Separately, when the desktop ends the session (logout, shutdown), child mode should not block closing or ask the gate question, because nobody is there to answer.

Today `setEnabled(true)` calls `lock.open()` with the reasoning that whoever switched it on is a grown-up. That grants the usual minute, which outlives the options dialog where the switch lives. I want the lock to open only while `Fm_Options` is visible, and to close when that dialog finishes. I keep a `lockWhenOptionsClose_` member and connect to `QDialog::finished` on the options dialog, so accept, reject and the window's own close button are all covered. The handler closes the lock only if child mode is still enabled, because the parent may switch it back off before leaving. If the mode is enabled while the dialog is not visible, for example programmatically, I close the lock straight away rather than open it. Switching off leaves the flag false, so finishing the dialog then does nothing. The test should show the dialog, check the box, and confirm the lock is still open. After `reject()`, `locked()` should be true and `close()` should be refused with one gate question. It should then switch the mode off, close the dialog, and confirm nothing more is asked.

In `eventFilter`, the form's Close event is refused whenever `allowParents()` fails. A session-end close must pass through without a question. I check the form's `EndingSession` flag first. That flag is probably set by the session-end close path (`CloseForSessionEnd`), and I still need to look at where it is set.